A picture file of only a few bytes can declare a huge picture: a GIF whose screen is 16384 x 16384 around one 1 x 1 image, the same with several tiny frames, or a run-length bitmap that stops at once. Today each of these makes us hold hundreds of megabytes. Such files should be refused with a clear size message before any pixel memory is allocated. Larger files should still be allowed in proportion to their size, up to the existing limit.

Today GifReader::read checks the screen against maxPixels_, which defaults to kMaxPicturePixels (256 Mi pixels), and checks the summed image areas against the same figure. composeGifFrames only compares the frame count times the screen area with its maxPixels argument. A tiny GIF passes every one of these checks, and composing then allocates a full screen for each frame. readBmp and the JPEG decoder likewise trust the size stated in the header. My plan is to make the allowance grow with the file. Every file gets a base amount, each byte adds a fixed number of pixels, and the total is capped at kMaxPicturePixels. A single shared helper in the picture code computes this, so BMP, JPEG and GIF all apply the same rule. Lowering the fixed cap for everyone would also turn away real large pictures, so I am not doing that.

The GIF reader works the budget out once and stores it on GifPicture. composeGifFrames never sees the data size, so it has to use the smaller of its argument and the stored budget. This matters because a GIF can pass read and only exceed the budget once its frames are composed. The budget should default to the old limit, so a GifPicture built by other code keeps working as it did. The screen-size error will now include the file's byte count. Tests should decode the tiny files and check that resident memory barely grows. They should check the budget formula at 0 bytes, at 1000 bytes and at a huge size. They should also check that a GIF with three 4096 x 4096 frames reads successfully but is refused at compose time.